The "nill" placeholder, which means "no value set" for a router variable, is spelled out as a bare string literal in many places: show outputs, password prompts, telnet sessions. The marker should be defined once and used everywhere, so that callers cannot drift out of agreement about what "unset" means.

In SwitchIpInterfaceBrief the get lambda reads each router variable for the current device and falls back to the literal "nill" when no row exists. Other code compares against that same word. The password prompts are one case: they skip a prompt when the value equals "nill". Telnet session setup is another: it checks session slots for "nill". The marker only works if every one of these spellings matches, and nothing ties them together. I want a single named constant in a shared store header, store::kNillMarker, and I want callers to use it.

In this file the change is small: I include store/Markers.h and pass kNillMarker to value_or. The output stays identical, because a missing variable still shows the same word under its heading. The other producers and comparers need the same treatment, and so does the 'UA' unassigned literal in SQL. Any literals I miss still need a grep. A test should check that a missing variable still prints "nill" in the brief output.